When a refusal happens in a gang, each slot writes its own record. That record should name the listings the same way a one-line run records the same refusal. At the moment nothing checks this. The gap shows most clearly when a device type missing from config.cfg is refused under --keep-calibration, or when a flash listing is refused while an EEPROM listing is also given. In those cases a slot's record may leave the listing names and hashes empty or fill them differently. A record that leaves out the files it was given is not much use for tracing a unit later. I want each slot's record to carry the same listing names and hashes as the one-line record of the same refusal.

The GangCli test EveryRefusedUnitHasItsRecord has two cases today. In the first, a single line is refused for a device type that config.cfg does not know, under --keep-calibration, with an EEPROM listing. In the second, a gang of two is refused over a bad flash listing with no EEPROM given. For each case the test checks the exit status (64), the number of records, each record's slot, that first_failure starts with the expected text, and that result is ERROR. It never looks at the listing columns. So a gang slot could write a refusal record with program_listing, parameter_listing or their hashes empty, and the test would still pass.

What matters is that the record names what it was given, and that this does not depend on gang versus one line. The one-line record is the reference I trust, because it comes from the ordinary path. So the check should be relative, not a fixed list of expected strings. I run the same refusal again on one line, into a separate run log with the same settings file and app dir. Then I compare program_listing, program_sha256, parameter_listing, parameter_sha256, hv_listing and hv_sha256 column by column against each slot's record. This keeps the test free of any knowledge of how hashes or listing paths are formatted. It only demands agreement.

A relative check passes trivially if both paths leave the columns empty. So I also pin one column that must be filled. For the --keep-calibration refusals, parameter_listing has to be non-empty, since --eeprom is given and the refusal comes from the device type, not from the listing. For the refused-flash case I make no such demand. Whether a refused program listing still gets named is exactly what the comparison settles, and I don't want to fix the answer here. For that case I add --eeprom to the arguments, so there is at least one good listing whose name the slots must carry.

To keep the gang and one-line runs from drifting apart, I factor the argument tails into shared lists. These are the keep-calibration-of-a-strange-type tail, the refused-flash tail, and the single --device prefix. The first case becomes that prefix plus the shared tail, so it does not change in meaning. A new case puts the same tail behind deviceArgs(sims) for a gang of two. Each case gains two fields: the one-line arguments to compare against (empty when the case is already one line) and the column that must be named (or nullptr).

Some edge cases. I remove the one-line log before each use so records do not pile up across cases, and I assert it holds exactly one record before indexing into it. The first case has no comparison run, so the loop skips the column comparison there and only checks the named column. I don't assert the one-line run's exit status. Its record is all I need, and the outer status check already covers refusal.

The test as written will probably fail until the gang path fills the listing columns of a slot's refusal record the way the one-line path does. That code still needs a look, likely where a gang builds each slot's record when the unit never reaches the controller. The test should pin down that, for both kinds of refusal, every slot's six listing columns equal the one-line record's, and that the EEPROM listing is actually named under --keep-calibration.